Turning to a page that was not prepared ahead is slow, and the viewer holds more memory than it needs. Today each page on show is decoded in full and only afterwards scaled to its slot, one step after the other on the interface thread, with the decoded picture kept until layout. A turn that has to wait for its page should be as quick as the machine allows. The viewer should keep only the page as fitted to its slot. Pages being prepared in the background should give up promptly when asked to stop, and leave a core free for the turn on show.

Right now the widget keeps two pictures per slot. `LoadEntry` decodes an entry into `leftSource_` or `rightSource_` at a size chosen to cover the slot, records the width in `leftDecodedFor_`/`rightDecodedFor_`, and resets the fitted width to 0. The scaling happens later, in `LayoutSlot`, which fills the slot with the background, calls `FitToWidth` from the source, and then drops the source. `PagesOnShowTooSmall` reloads only when a page is neither fitted to the current slot nor decoded for at least that width. `SpreadOnShow` may also fit from a held source, and `PageShape` prefers the source's size while one exists.

The problem is the order of the work. A turn that waits for its page pays for the whole decode and then for the whole fit, in sequence on the interface thread, and the full decoded bitmap stays alive until the fit. The loader can take on both jobs instead. I plan to have `LoadArchivePage` decode and fit in one pass, leave the result in `page`, and return the size it decoded at (empty when nothing was fitted). For a page on show it can run the fit on a helper thread next to the decode. The preparer calls it with no helper, so that one core stays free for the turn on show. The preparer also passes a stop callback, so a page can be abandoned between rows.

I could have kept the separate source and just made `FitToWidth` faster. But the existing code already drops the source as soon as it has fitted the page, so holding it bought very little. Fusing the two steps removes the source fields, the `decodedFor` bookkeeping, and the fitting branches in `LayoutSlot` and `SpreadOnShow`. `LayoutSlot` shrinks to this: keep a page already fitted to this width, otherwise fill the slot with the background. `SpreadOnShow` keeps a page only when `fittedFor` equals the slot.

The counters change meaning. `loadedFor` is the slot width a page was last loaded for, whether it fitted or failed. `fittedFor` stays 0 for a failed or blank slot. The rule becomes `PagesOnShowStale`: reload when the page is neither fitted to the slot nor loaded for it. That means any change of width reloads, narrower as well as wider, because no larger source is kept to refit from. It also means a page that failed at this width is not tried again at the same width, which avoids decoding a broken entry on every resize. `ShowPrepared` now sets `loadedFor` to the slot whether the page is empty or not, which keeps the same "failed stays failed" behaviour. `PageShape` now reports only the fitted page's size, and it is empty for a failed slot.

Other changes go with this. In the header, the `LeftSource`/`RightSource` accessors go, the comments change, and the signatures change. `PagePreparer::Work` drops its own `FitToWidth` call. After the loop it needs to check `StopRequested` again: a load cut short between rows probably leaves a partial page, and that page must not be handed over as a prepared spread. The loader's header has to describe the new contract: `page` is emptied first, a strip too thin to fit is an empty page, and the return value is the decoded size. The bench gains a turns-only mode that repeats the on-demand turns for a profiler.

For tests, the realistic-page test should still check the decoded width chosen for each slot, now through the returned size. It should also check that `page.Width()` equals the slot, so the fit really happened. The tests that read `LeftSource` need a look and probably have to move to `PageShape` or the fitted pages. I would also cover a few more cases. A resize to a narrower slot should reload the pages. A failed page should not be reloaded at the same width, and should come back empty. A stop requested in the preparer while a page is loading should yield no prepared spread.